The win32 and Qt front ends each define their own ProcessStarter and UrlOpener callback types. Each also repeats the same logic for the About button in the errors window and for the link label in the About window. The two copies can drift apart. The types and these small actions should live in one shared place that both front ends use, and the behaviour should not change.

Today the win32 errors window header declares ProcessStarter as a std::function taking a program and its argument list. The Qt errors window header declares the same alias, and the Qt About window declares UrlOpener. Each ABOUTClick calls start_process_ with ExecutablePath() and no arguments, guarded by a null check. Each Label3Click calls open_url_ with window_texts::kAboutLinkTarget. I'll move the aliases and these two actions into a shared desktop header, and each front end will call a helper that takes the callback.

In this header I drop the local alias and the functional include, and include the shared header so SetProcessStarter still compiles. I also move the view() accessor next to the setter. The .cpp files then no longer need platform/paths.h. The string and vector includes probably stay, at least for other uses. An empty starter must still do nothing. A test should confirm that the helper starts the executable's own path with an empty argument list, passes the link target unchanged, and tolerates null callbacks.